Two play test fixtures each install their own message-box handler, duplicating the shared PlayTest handler only to record which buttons each box offered and, in one of them, to run a hook while a box is open. These duplicates should go, with the base fixture providing both for every test.

Right now PlayTest::SetUp installs a handler that records the message text and hands out queued answers, defaulting to OK. PlayControlsTest overrides that handler with a copy that also pushes the offered MsgButtons into its own buttons vector. The other play fixture does the same and also calls its whileMessageShows callback. The three handlers differ only in those extras, so a change to how answers are handled has to be made three times.

I'll move buttons and whileMessageShows into PlayTest as protected members, with the callback left empty unless a test sets it. The shared handler will record the offered buttons and call whileMessageShows when it is set. Then both derived fixtures can drop their handlers and members. That needs functional and vector includes in the base header. The existing tests on buttons and the callback should pass unchanged. Their order matters: the callback runs after the text and buttons are recorded and before the answer is taken.